The read ahead splits each run it fetches into 16 pieces, and every piece costs the reader a wake-up. That is more wake-ups than the scan needs. Each run should be read in fewer, larger pieces, so the reader wakes less often during a scan. We accept that stopping a read ahead, or destroying the buffer, will wait for a somewhat larger piece. For the scanner, that piece becomes 5 MiB of its window. The disk buffer and scan tests should describe and check the new piece size, and nothing else about read-ahead behaviour should change.

Today the read ahead reads each run in `kPiecesPerRun` pieces, set to 16. The comment beside it explains why pieces exist at all: a read that is no longer wanted ends after the piece under way, not after the whole run. That is the only reason to cut a run up. Each piece is also a separate wake-up for the reader, so 16 pieces per run means 16 wake-ups per window. That cost is what I want to cut.

The trade-off sits in one place. Halving the count to 8 doubles the piece size. Stopping then waits for up to one larger piece, and each run costs half as many wake-ups. The scan test comment gives the scale. At the 100e6 bytes-per-second rate of its watched volume, a 5 MiB piece takes about 50 ms instead of 25 ms for 2.5 MiB, and that is still a short wait on stop. I keep pieces rather than reading a run in one go, because one read would make a stop wait for the whole window, and that wait is what the pieces exist to prevent. I'll also reword the comment on the constant so it names both sides of the trade: the 5 MiB of the scanner's window, and the wake-up each piece costs.

The disk buffer tests hard-code the old count in their read tallies, so they have to follow. In `TheNextWindowIsReadAheadOnAThreadOfItsOwn` the window is 2,000 sectors, so the next window now arrives as 8 reads of 250 sectors instead of 16 of 125. The waits and the size check become 1 + 8. The second read ahead then starts at index 1 + 8, and I expect it to begin at sector 4,001 as before, since the first read ahead already held one sector. The check that the last read ends at 6,000 and the check that every read-ahead piece ran off the calling thread do not depend on the count. Only the indices move.

`AReadAheadFailureIsToldWhenItsWindowIsReached` needs the piece arithmetic redone, not just halved. The bad sectors are 3,000, 3,001 and 3,500, and the pieces start at 2,001. With 250-sector pieces the fourth covers 2,751 through 3,000 and is the first to fail. So the wait becomes 1 + 4, and the last read must still be the failed one. Before, with 125 sectors, it was the eighth. The test keeps the main point: the failure is not counted in `GetFailedReads` or `GetUnreadableSectors` until its window is reached.

`AReadAheadNoLongerWantedEndsAfterThePieceUnderWay` sets the volume's rate so that one piece is served in 20 ms. A piece is now 250 sectors, or 128,000 bytes, so the rate becomes 128'000 / 0.02 to keep that 20 ms timing. The comment changes to say 8 pieces of 250 sectors. The rest of that test, covering both destroying the buffer and ending the read ahead, should hold as it is, because it only counts on one piece being under way.

In the scan test, `AStoppedScanLeavesNoReadOfTheCardUnderWay`, only the comment about piece size and timing needs to change. Its check, that nothing reads the card after the scan returns, does not depend on the count. I should still look for any other place that assumes 16 pieces before I settle this. Between them, the tests pin down the piece count per window, where the first failing piece falls, and that a stop still waits for one piece and no more.